Recursion through the prelude's Y costs too much in the machine. Every time a Y g application is given its next argument, the unfolding to g (Y g) builds a fresh cell for Y g, even though the same cell is already at hand. A second cost: when a guarded constructor's partial application is the value an enclosing application is waiting to apply to its remaining arguments, the result goes back through the general finishing path instead of being handed straight to the caller. Both should run directly in the machine. Results must not change, and a prelude whose Y differs must keep working.

Today callValue takes whatever function it is given and collects its spine. A Y g reaching it with an argument has to be unfolded in the ordinary way, and that unfolding rebuilds Y g. The prelude check can tell whether Y is exactly a (Y a) b (preludeY, surfaced as gYOk). When it is, I can loop at the top of callValue: while f is a pair whose left is the atom Y and the cell carries no data mark, I push f itself onto pending as the first argument, take a reference to g, make g the function, and count a step. The cell passed along is the existing Y g, so nothing is allocated. The data-mark test keeps marked cells out of this shortcut. If gYOk is false the loop is skipped, so a prelude that redefines Y falls back to normal reduction.

On the guard side, pendingArgumentsWait only recognises a Branch below the top activation, or a continuation k0 with a pending function frame. A constructor partial application whose caller is at ApplyArg always goes through finish. I give the function the constructed cell. When the instruction below is ApplyArg, it returns true only if that application still has at least as many arguments to supply as the constructor lacks, meaning next.k - next.n is at least rawArityOf(construct). That check decides when the constructor can really take them. In Guard, if there is no k0 and the caller is at ApplyArg, I pop the activation, push the instantiated cell onto vals and continue rather than calling finish. Without k0, a true answer can only come from the path that already requires two activations, so reading acts[size-2] is fine there.

That value is not normal: its arguments are unevaluated. ApplyArg currently refuses any constructor for which takesLastStrictly holds. For a normal cell that is correct, but for one that came from a Guard it would force evaluation that should not happen. So the strictness refusal should apply only when rawIsNormal(f) holds; otherwise the constructor takes the rest of the application as it is.

Tests should cover several cases. Recursive definitions through Y must give the same results and the same step counts as unfolding normally. A prelude with a different Y must still reduce correctly. A guarded constructor applied below with exactly enough arguments, and with more, should be taken directly. With too few arguments it must still go through finish. A strict-last-argument constructor built by a guard must not have its argument evaluated early.